When the log file (from the log command) or the batch debug file sits on a full disk, writes to it fail silently. The session looks normal while the copy on disk is incomplete. Nothing reaches the file until the stream happens to flush, so a crash can lose recent lines. Every line should reach the file as it is written. The first failed write should be reported once as an error, the file should be left alone after that, and the session should go on. Text shown to the user should also not pass raw control bytes to the terminal.

Right now CopyFile::write calls fwrite when a file is open and ignores the result. It never flushes, so lines wait in the stdio buffer, and a full disk goes unnoticed. UiHooks::showText writes the raw text to the log first and then to the front end. writeDebugLine writes to debug_ in the same unchecked way. Text read from files, such as labels and tokens quoted in errors, goes through showText unchanged, so escape sequences reach the terminal.

I'll have write flush after each fwrite and treat a short write or a nonzero fflush as failure. I'll record that state in the CopyFile and stop writing once it is set. A separate takeFailure returns true only the first time after a failure, so callers report it once. Both flags reset in open. The report goes through showError. That raises a recursion question, because the error text is also shown and logged. It stays safe because the failed file accepts nothing more, so a second failure cannot happen. In showText I'll write to the front end before the log, so the user's line appears ahead of the error about the log. I'll put this in a public writeToLog so other callers of the log also get the check. showText will escape control bytes using a helper in the text services, leaving tab, line feed and bytes from 0x80 up intact.

For the test, I'll open /dev/full as the log and show two lines, then call writeToLog directly. Exactly one error should appear, placed between " one" and " two".